When a patch source cannot be opened, the error should name the URL or path it came from and still keep the failure's error code and OS code. Today every call site rebuilds that error by hand, and the call sites don't agree on how. Callers and the C API should get one consistent, correctly classified error that names the file once.

Right now `open_sync_source`, on a failed `open_patch_source`, builds a new error with `ToolError::coded`. It passes the old code, a message formatted as "{shown_url}: {display}", and the old OS code. `open_generation` copies the same three pieces by hand. `plan_boot_shard` does it differently and only prefixes `Validation` errors. The C API writer has its own `tool_message`. Each caller has to remember to carry the code and `os_code` along, and they drift apart. Now that a `ToolError` settles its message, code and OS code once, a single `prefixed` method can prepend a name and keep everything else. I'll use it here, in `open_generation` and in `plan_boot_shard`.

The include for `patch_sync_source.hpp` also moves from `tools/patch` to `tools/sync`, following the header. The other includers still need a look.

A test should open a damaged patch entry and check three things: the message starts with the shown URL followed by ": ", the error code matches the inner failure, and the OS code is kept.